The hand-written tables of long simulated flights (procedure turns, descent starts, predicted flights, VNAV routes, LNAV turns) still run every row when TAVI_SWEEP=one is set, so a quick run stays slow. With that setting, each table should fly only its first row. Without it, every row should still run. The rows differ only in route, speed and wind, not in the code that flies them.

The procedure-turn suite is instantiated with testing::Values over five TurnCase rows. That list always expands in full, while the seeded draws already respect TAVI_SWEEP through sweepDraws. I want one shared helper in the sweep support header that takes any table (a C array, a vector, or the result of a function such as reportedRows) and returns a vector. When TAVI_SWEEP is "one" and there is more than one row, it erases everything after the first row. With any other value, or when the variable is unset, it keeps every row. Feeding that result to testing::ValuesIn suits every call site better than adding per-file conditionals. Here I wrap the rows in std::vector and rely on class template deduction. caseName still names each row, so the first row keeps its name, AbcLeft45OneMinute. An empty table stays empty.

The other suites need the same wrapping, and any file that lacks the support header needs the include. A check should confirm that with TAVI_SWEEP=one only the first instance of each table is registered, and that all five appear otherwise.